On Linux, a photograph that is damaged inside the file but still has its full length is accepted without any report. The same happens with a PNG whose picture data fails its checksum, or a PNG that is cut off partway through. The decoder keeps going and produces a picture that is partly wrong, and that picture goes into the set. The command should refuse such files with a clear message saying the named file is damaged ("est abîmée"), give a failing exit status, and leave the set as it was, the same way it already does for truncated JPEGs.

Today, on Linux, the codec sends every picture through Qt's image readers. Those readers are lenient. A JPEG with a stretch of garbled entropy data usually decodes into an image, with the rest of the picture drawn wrong. A PNG with a bad IDAT checksum, or one cut in half, can also come back as a partial image without a clear failure. The command therefore has nothing to refuse, and the damaged photograph ends up in the set. The existing test for failures already covers JPEGs cut short, headers only, and a progressive "bomb". It has no case for a file that is corrupt but complete, and no PNG case at all.

The cause is that the Qt reader hides the decoder's warnings about corrupt data. I want QtPictureCodec::decodeUpright to check the file's signature and send JPEG and PNG files straight to libjpeg and libpng, through small decoders of their own. There, corrupt-data warnings and checksum errors can be treated as failures rather than quietly repaired. Every other format, HEIC where a plugin reads it, stays on Qt's readers. Encoding stays on Qt's JPEG writer. I prefer this to tuning the QImageReader path, because Qt gives no dependable way to tell "decoded cleanly" apart from "decoded with repairs". The header comment of the codec needs updating to describe the split.

For the test, the garbled JPEG keeps its full length. I overwrite 400 bytes starting at the middle with a deterministic pattern, so the data stays deterministic from run to run, and it is meant to hit the scan data rather than the headers. I place it after a good photograph in the same run. That checks that one bad file still fails the whole command with status 1 and leaves the set untouched. For PNG, I save a banded picture into a buffer and flip one byte ten bytes past the end of the IDAT tag, which should break that chunk's checksum. A second copy is written cut to half the file's length.

The test should pin down exit status 1 and a message naming each file with "est abîmée": brouillee.jpg, somme.png and coupee.png. It should also show that the existing expectations, such as the messages for the incomplete JPEG and the bomb, still hold under the new decoders. Those message texts probably have to be produced the same way by the libjpeg path, which I still need to check.